On a machine without a sound card, starting the game fills standard error with the sound library's own step-by-step account of its failed device search (about eight lines from ALSA) before the game quietly falls back to silent playback. The player never learns plainly what happened. When no device opens, the player should instead see exactly one line saying there is no sound device and that the game is playing without sound, with SDL's reason attached. When a device does open, nothing at all should be printed. I also want tests covering both outcomes.

At present `MixerBackend::open` calls `openMixer`, which starts SDL audio and events and then calls `Mix_OpenAudio`. If either step fails it returns null without keeping the reason. The caller then forces the dummy driver with an override hint and tries again, and it prints nothing of its own. The noise comes from libasound, which writes each failed step to standard error through its error handler before SDL ever hears of the failure. So the output the player sees is entirely the library's, and the real outcome is never stated.

The fix has two parts. First, libasound's error handler must be silenced for as long as the device is being opened. SDL loads libasound by name at runtime, so I do the same: `dlopen` of "libasound.so.2", then `snd_lib_error_set_handler` with a no-op handler, inside a small RAII guard. The guard restores the default handler by passing null and then closes the library. If the library or the symbol is missing, the guard does nothing, so builds without ALSA behave as before. I prefer this to redirecting file descriptor 2, because that would also swallow anything else written during the open and cannot be undone cleanly. Second, `openMixer` returns SDL's error through an out parameter, and `open` prints one line beginning with "no sound device: playing without sound" followed by the reason in parentheses, flushes it, and then retries on dummy.

Edge cases to handle. An unknown driver name must go through the same fallback and produce the same single line. Asking for the dummy driver explicitly must open silently. The forced dummy hint is set with override priority and lasts for the rest of the process, so each test has to reset `SDL_HINT_AUDIODRIVER` before and after it runs.

The test is parameterised over three cases: ALSA with an empty config pointed to by `ALSA_CONFIG_PATH`, so there are no devices whatever the machine has; an unknown driver; and dummy asked for by name. For each, it captures standard error around `open` and checks the driver name. It expects empty output when the device opens, and otherwise exactly one newline with the message at the start.